The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns are hand-padded, and the closing namespace comments use two spaces. Bring this font test file in line with the shared formatter style used across the test suite, so reformatting leaves it untouched and reviews show only real changes.

The font tests in this file are behaviourally fine. The only differences are whitespace ones that an automated formatter would flag. Three places break the rule. The trailing comment on the "o" bounding-box check uses two spaces before the slashes. The pair of UTF-8 expectations in FullCharacterSetMapsUtf8 pads their comments into a column that starts two spaces past the longer line. The closing `}  // namespace` also uses two spaces. The other test files get the same treatment: one space before a trailing comment, and aligned columns kept but anchored one space past the longest line. I want to match that rule rather than invent a local one, so the formatter run and the file agree.

I am deliberately not touching the test logic. That covers the expected character count of 223, the glyph counts for the é/€ string and the truncated sequence, and the sign checks on the outline bounds. Nothing should compile differently. The test that matters is that the suite still builds and these cases pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files probably need the same pass, which the shared style settles.